The weather fetch today has two problems. It can only read the classic per-city document from a configured host. And when several requests overlap, an older worker that finishes late can still fill the shared report list. We want three things. Cities should also be fetchable from a forecast service that is asked by the city's geographic position. Only the latest request should write its results or have them remembered for the next start. Each done/failed notice should say which request it answers.

Today a WeatherRequest carries only a host, an area code, the window, the shared report list and fetch options. The worker always fetches "/data/<code>.html" from that host. It appends six reports, then posts 2025 or 2026 with nothing that ties the message to a request. The form clears the list and starts a worker. If the user asks twice, both workers append, and the window cannot tell which answer arrived. I am extending the request header rather than adding a second request type. A missing host now means "ask by position", which keeps one worker and one message pair. The new fields are the forecast base URL (defaulting to kDefaultForecastUrl), an optional GeoPosition, a requestNumber matching ReportList::BeginRequest, and a keptDirectory where a successful result is stored. I am also giving every member a default initializer so callers and tests can use designated initializers and drop the trailing positional braces. Because the struct gains several members, the form and the existing tests switch to designated initializers.

There are several edge cases. A city with no known position must fail rather than fetch nothing. A stale worker must write nothing and keep nothing, yet still post its own number in wParam. Keeping is best effort. Tests should pin down the stale-versus-current ordering, wParam values, that nothing is kept for stale requests, and the position source over loopback TLS.